The logic that turns a raw report into a callback invocation sits inline inside the reading thread's loop in EventChannel::capture. That loop also handles threading, timeouts and stopping, so the decode-and-dispatch behaviour can only be exercised by spinning up a real reader with a device and a clock. I want that behaviour testable on its own with a plain report buffer. Capture should behave exactly as it does today.

Today the capture loop does the dispatch inline once a read returns a positive count. It decodes the report with DecodeReport and copies code and extra into locals. For a Value event it passes a pointer to the value byte. For a Block event it fills a zeroed kBlockSize buffer through reader->readBlock using the event's button and profile, then passes that buffer. Any other kind is silently ignored. After a positive read it breaks if reader->stop was set, because the callback may have closed the channel and the clock may no longer exist. In every case that neither breaks nor continues on a timeout, it sleeps kPauseMs. I'll move the dispatch into a free function next to DecodeReport. It takes the report, the byte count, the callback and a block reader. It returns whether a callback actually ran, so the loop can check stop only then.

One nuance: the current code checks stop after any positive read, even when no callback fired. Checking only after a dispatch drops that check for ignored reports. A stop set elsewhere is probably still picked up on the next iteration before the sleep, but I should confirm where the loop's other stop check sits.

The header needs a declaration, plus a BlockReader type matching readBlock's signature. Tests should cover these cases: a non-positive count returns false without a call; Value passes code, value and extra; Block passes the button and profile to the reader and forwards the filled buffer; an unknown kind returns false.